The camera update closes its connections in two places: when it starts waiting for the camera to return and when it ends. The two copies have drifted apart. Both should close the transfer bound, the image connection and the broker the same way.

Today AwaitReturn stops transferLimit, detaches imageSocket from this, calls disconnectFromHost and closes the broker before it starts sinceAnswer and verifyClock and enters Step::Verifying. End does its own teardown after entering Step::Done. That teardown is longer: after detaching the socket it takes a path that can end in imageSocket->abort(). The condition sits between those calls and I need to re-read it. Because the two copies already differ, the next fix to one of them will probably miss the other.

I'll move End's version into one private CloseConnections, declared in the header, and call it from both places. I'm choosing End's version rather than AwaitReturn's shorter one because it is the more complete handling. This does mean AwaitReturn takes the abort branch whenever that condition holds, so I should confirm this is correct for a camera that is restarting. The ordering stays the same: End still releases the verification watch, enters Done, tears down, then calls Finish. AwaitReturn still tears down before its clocks start. A test should check that after AwaitReturn the socket no longer signals this, transferLimit is inactive and the broker is closed, and that End does all of this before Finish runs.